Tables written as AsciiDoc lose cells when row spans cover a whole row. Take a row where every position is filled by cells spanning down from above and no cell starts in it. Asciidoctor places cells only in rows that hold them, so the next row's cells fill that row and the table comes out shifted and broken. Such tables should round-trip with every cell in its right row. Any row anchors on the dropped rows should still appear.

Separately, cell paragraphs keep their leading whitespace. Both ends should be trimmed.

Today the AsciiDoc table writer walks each row of the layout. For every `table::Fill::Cell` run it places the cell with its full `run.rows` span, fills vacant positions with an empty cell, and pads short rows. A row whose runs are all `Fill::Above` and that is full width produces no cell text at all. Asciidoctor has no way to represent an empty row like that: it simply moves the following cells up, so the table is misread. The fix is to leave those rows out of the output and shorten every span that passes over them.

I use a prefix count of wholly covered rows from the layout helpers. A cell in row r spanning n rows then keeps n minus the covered rows among r+1 through r+n−1, which is `covered[r + n] - covered[r + 1]`. The start row is never covered itself, because a covered row holds no cell. Dropping rows is better than padding them with empty cells, since padding would change the table's shape. The counts come back empty when no row is covered or when the budget refuses them. In that case I keep `run.rows` as it is, so ordinary tables cost nothing extra.

A skipped row still runs up to the row-group bookkeeping and collects its row anchors. I don't want to lose those. I carry them forward and prepend them to the next written row's anchors. The group handling runs before the skip check, so group boundaries on skipped rows still advance `next_group`. Cell paragraph text now uses `trim_text` rather than `trim_end`, so leading blanks go too. A test should pin down the covered flags and the prefix counts for a layout with two covered rows. It should also show that a table with an empty row under no span yields no counts.